Numbers in the interface, console output, worker command line and task definitions are turned into text in several different ways, through the standard library's string conversions and printf-style formatting. I want one project-wide way to write plain decimal digits, with optional zero-padding, so every number reads the same everywhere.

In this file, Gauge::UpdateWindowText builds its caption with std::to_wstring(Percent()) plus a percent sign, and Bar3D::SetValue does the same with value_ after clamping it to 0..100. Elsewhere the same call formats megabytes, up-time parts, error codes, tallies and a process id. The weekly task start date goes through std::swprintf into a fixed 40-character buffer with %04d and %02d. I want a single DecimalText helper in ui/DecimalText.h that takes any integer and an optional minimum width, so that date formatting needs no printf and stdio is probably no longer needed there.

The helper has to cope with every type it is given: int, DWORD, size_t, std::int64_t and std::uint64_t. Negative values need a single minus sign, including the most negative 64-bit value. The largest unsigned value has to come out in full. Padding should only ever add leading zeros and never cut a wider number. In this file the values stay between 0 and 100, so the caption text should not change. Tests should cover 0, 100, negatives, both 64-bit extremes, and padding cases such as year 4 and month 2 against what swprintf produced.